When the serial port fails outright, for example because the device is unplugged mid-action, only the kernlet Load action catches it. Anywhere else in the GUI the exception escapes an event handler and ends the program. The command line does the same. Every such failure should end only the current action, with the port's own error text or "Command failed." The GUI should keep running, and the CLI should print the message and exit with its lost-board code.

Today CKernletView::OnLoad is the only place that catches CSerialException. It builds the text inline: the exception's GetErrorMessage, or kMsgCommandFailed if that is empty. It also hard-codes "TR805Q" as the box caption. Every other handler lets the exception reach Qt's event loop, and an exception leaving an event handler ends the program. RunCli calls command(session) with no guard at all. Adding try blocks to every handler would be endless. Instead I'll put one catch in an overridden QApplication::notify, and main has to build that subclass instead of QApplication. That catch also takes std::exception with the generic text. notify returns false after showing the box.

To keep the three sites in step, the messages header gets the caption constant and a PortFailureText helper. The header has to include link/SerialPort.h for that. OnLoad's local catch stays, so its behaviour is unchanged. RunCli writes the helper's text to err and returns kCliLostBoard. A test should check that the CLI does this when a command throws, including the fallback text when the exception's message is empty.